Who may manage users and switch the login check on or off is decided unevenly. With the login off, these actions are open to anyone, and the login can be switched on while no administrator has a password, which leaves no one able to prove they are the administrator. I want one rule whether the login is on or off. Managing users and switching the login off need an administrator. A logged-in non-administrator may change only their own password. When no administrator has a password yet, one is set up first. Passwords also need one length limit, stated wherever a password is typed or set.

Right now the store accepts a password of any length. `changePassword` trims the entries, checks that the two new ones match, and then goes on to the old password. `setPassword` hashes whatever it receives. The login window's password box is capped by the general `kMaxField`, and nothing tells the user a limit exists. On access, the store can only say whether an administrator has a password (`administratorHasPassword`). Each caller decides from that on its own, which is how the login could be switched on with no administrator able to confirm.

I want the decision in one pure function, `userAccess(action, session, administratorHasPassword)`, so the main window asks it instead of branching in several places. The first question comes before everything else: does any administrator have a password? If not, no rule can be enforced, so the answer is always to set up an administrator. That holds even for switching the login on. After that, switching on is allowed, and an administrator session may do anything. A logged-in user who is not an administrator asking for user management gets only their own password. Every other case has to be confirmed by an administrator: nobody logged in, or a non-administrator switching the login off. Confirming means reusing the login window in an administrator-only mode, with a combo box of names from a new `administratorNames`. That query returns distinct, non-blank names in order, and an empty list if the query fails.

Setting up the first administrator gets its own store method, not `setPassword` plus `addUser`. The steps must happen in one transaction. I count rows with that name and how many of them carry the administrator role. If any row with the name has another role, I refuse, because that name belongs to someone else. If administrator rows exist, they get the new password. Otherwise I insert a new administrator row. Before the transaction, I refuse two entries that differ, then an empty password, then one that is too long, then whatever `checkUserFields` rejects for an administrator. A failed hash is refused as well. When no row matches, `SUM` returns NULL, and `toInt` turns that into 0, so the comparison `rows > admins` is false and nothing is refused.

For length, I add one limit, `MaxPasswordLength` (30), and one message, `passwordLengthRule()`, which reads "密码最多%1个字符". The password box uses it both as its maximum length and as its placeholder text. The store enforces it as well, because `setPassword` can be called from the command line where no box limits the input. `setPassword` reports the rule in its error text. `changePassword` returns a new `TooLong` status, checked after the mismatch check so that two differing entries are reported as a mismatch first. The password change window will need to handle that status.

Other parts need follow-up. The login window gets a heading, a reason label, and a hint that can be hidden. In administrator mode, a successful login by a non-administrator has to count as a failure for throttling. The main window needs a setup window (`TfrmAdminSetup`) and has to route actions through `userAccess`. A failed switch must leave nobody logged in.

Tests should be data-driven. Three fixtures: administrators an/pw and bo/bp with clerk li/lp; an administrator without a password plus li; and no users at all. Each row fixes the login state, who is logged in, the action, and what the user answers. It then checks which windows appear, in order, and the login state and user afterwards. The existing test for a clerk opening user management must first set up an administrator with a password. Otherwise the setup path now takes over and the "only administrators" message would never appear.